Verifying a folder against its ledger only checks what the PC holds locally, and the PC can rewrite both the folder and the ledger. I want `verify --ledger` to optionally also compare them with what the database received at ingest, so tampering on the PC is caught against a witness it cannot alter.

Today the verify subcommand takes `--ledger` and `--adopt`, and `RunVerifyLedger` gets only the optional path and the adopt flag. The local check is self-consistent by design, so a PC that rewrites both files and ledger passes. The database already keeps ledger rows with a received time. My plan is to add an optional `--db` URL option to verify that requires `--ledger`, and pass it through as a third argument to `RunVerifyLedger`. I am not adding a separate subcommand, because the comparison only makes sense next to the local ledger check. `RunVerifyLedger` and the code it calls need extending to use the new argument.

The store queries that read back witnessed entries now floor the epoch of `received` before the bigint cast. That makes fractional seconds truncate the same way in every query instead of rounding. Tests should cover that `--db` without `--ledger` is rejected as usage, and that a ledger edited locally disagrees with the database copy. They should also show that the received seconds read back the same through each query.